Voiding a sales order can be refused for several reasons: it is already voided, it is not yet reviewed, it does not exist, or a completed sales return cites it. Today the user sees only a bare failure. The refusal should say why, and a cited return should be named by its number, so staff know what to fix.

Today SalesRepository::voidOrder returns false at every refusal and only logs through qCritical, so the UI cannot tell the user anything. The status guard refuses a repeat, a missing order, or one that is not completed. hasCompletedReturn then runs an EXISTS query, so it knows that some completed sales return cites the order but not which one. Other repositories seem to share a Refusable base and a GuardRefusal that changeStatusFrom fills in. Prescription review already reports things like "该处方已审核". I'll make SalesRepository inherit Refusable and pass a GuardRefusal labelled "销售单" into changeStatusFrom. I'll also replace the boolean with completedReturn, which returns the first matching return_no (ORDER BY r.id LIMIT 1), an empty string when none matches, and nullopt when the read fails.

A read failure stays a plain false with no reason. The refusal is cleared at the start of each void. Tests should pin each message: "该销售单已作废", "该销售单尚未审核", "该销售单不存在", and "该销售单已有销售退回单 SR…". They should also check that an empty refusal comes back on success, and for voided returns, purchase returns, and returns of another sale. The UI can probably show this through Prompts::withReason. Callers should be checked for that.